The preset bundle packer can produce a bundle that does not unpack whole, and it does so without a word. It keeps every file and the whole bundle in memory. It skips special files without saying so and mangles names that are not UTF-8. It writes names that the unpacker later drops, and it lets a file and a folder collide on one record name. Its nesting limit is its own rather than the unpacker's, and oversized lengths are silently truncated. The packer should either emit a bundle that unpacks to exactly the source tree, byte-identical on every machine, or refuse with one clear line and exit status 1, leaving the output untouched.

Today the packer walks the folder with QDir::entryInfoList, sorting by QDir::Name with DirsLast. It reads each file with readAll into one growing QByteArray and writes it through QSaveFile at the end. Every length is cast to uint32_t without a check. Depth is capped by a local kMaxDepth of 16, compared as depth > kMaxDepth. Nothing ties that number to what unpackBundle actually accepts. Anything QDir::Files|Dirs does not list, such as a FIFO, a device or a dangling link, probably just vanishes from the bundle without a message. Names go through QFile::decodeName and toUtf8, so bytes that are not UTF-8 come out altered. The sort order is Qt's notion of name order, which I would rather not trust to be the same byte order everywhere.

The real need is that what we pack unpacks whole, so I want the packer to check against the reader's rules rather than its own. It should refuse a name holding a backslash or "..", since unpacking skips those. It should refuse a file "X.bnd" beside a folder "X", because both become the record "X.bnd". The folder nesting limit should be kMaxBundleNesting, and a file above the size the program reads as a filter should be refused too. I'll tie that size to kMaxFilterFileBytes and static_assert that it fits a 32-bit length. A nested bundle can still exceed UINT32_MAX, so each folder's computed size, the sum of 12 plus name length plus data per record, must be checked at depth > 0.

I'll split the work into a full scan and then a write. Scanning first means every refusal but a file changing while it is packed, or a failed write, happens before a single byte is output, so the old output is never disturbed. The scan also gives me each nested bundle's exact length up front. That lets me stream file contents straight from disk in chunks instead of building nested QByteArrays, which the current recursive design forces. Once I'm on plain POSIX anyway (opendir, stat, open, read), dropping Qt from the tool is simpler than mixing the two. std::sort on std::string gives byte order, and stat follows links, so a link to a file or folder is packed as its target. A link to nothing or to a special file is refused.

Streaming opens a window for a file to change between scan and write. streamFile therefore fstats the open descriptor and insists it is still regular with the scanned size. It reads exactly that many bytes, then asks for one byte more to catch growth. It opens with O_NONBLOCK so a path swapped for a FIFO cannot hang the tool. Output goes to a mkostemp file beside the target, chmodded to 0666 masked by the umask as a new file would be. It is then flushed, fsynced, closed and renamed over the target, and unlinked on any failure.

Every refusal goes through one helper that prints "pack-bundle: path: problem" on a single line. Paths with control bytes or backslashes are escaped, so an odd path cannot split the line. The source argument loses trailing slashes so the printed paths stay clean.

A test should run the built tool as a process. It should pack a tree with a loose file, a subgroup, an empty file, a hidden file and folders nested exactly kMaxBundleNesting deep. Then it should unpack with unpackBundle and compare the tree byte for byte. Packing twice must give identical bytes. For each refused case it should pin status 1, one line of standard error, and an unchanged output file: a FIFO, an oversized file, a non-UTF-8 name, a backslash or "..", a record collision, and nesting one level too deep.